Today `ondrel-cli info` only reads and prints a .let file's header, so a file whose compressed stream is damaged can look healthy. I want an `info --check` option that checks everything a reader can. That means the header's fields and ranges, the stream length against the header and the file, and every zlib stream together with every symbol it holds. A file that fails should exit with 2, so that archives can be checked without writing a bitmap out.

In the CLI file, `Allowed` accepts only `--json` for `info`. The flag loop in `Parse` sets options such as `bJson`, `bForce` and `SetOptimize()`. The `info` help text lists `--json` and `-h` only. So `info` has no way to ask for a full check of the stream. Going through `decompress` would be the other route, but it needs an output file and does more than verify. A flag on `info` that runs a stream check keeps the header printout and adds a verdict.

I am adding a `SetCheck()` flag to `CCodecOptions`. The task side then calls `CStreamCheck::Check` in `Info()` and fails with the input exit code. The help text promises that a file that fails exits with 2, so I should confirm that `EXIT_INPUT` is 2. In this file I allow `--check` for `info` only, set it in the value-less flag branch next to `--optimize`, and document it in the usage line and the help body. `--check` takes no value, so it has to be handled where the other bare flags are, or `Parse` would treat the next argument as its value.

A test should check three things. `info --check` passes a good file. It exits with 2 on a file with a corrupted zlib stream or trailing bytes. Without `--check`, `info` still reads such a file as before. `--check` should also be rejected for `compress` and `decompress`.